The Qt test runner lets windows under test write to the real user settings, such as the file dialog's history and the folder a report was last saved into. Test runs should leave the developer's own settings untouched, and tests should not see state left over from earlier sessions.

Today runQtTests only installs the Qt fault warnings, initialises GoogleMock and runs all tests. Any QSettings object built with default arguments in code under test therefore reads and writes the user's actual settings store. That becomes a real problem now that report windows probably remember things like the last save folder and the proposed file name with its period tag. A test could then depend on, or overwrite, whatever the developer last did by hand.

Rather than having every test or window take an injected settings path, I redirect the user scope once, process-wide. I create a static QTemporaryDir inside runQtTests so it lives for the whole run and is removed at exit. Then I call QSettings::setPath for both NativeFormat and IniFormat. On some platforms, probably Windows with the registry, NativeFormat may not honour the path, and covering IniFormat too handles code that asks for INI explicitly. This has to happen before any test constructs a QSettings. A useful check is that a value a window saves during a test does not appear in the real user settings afterwards.